This test helper, which drives an X server through xdotool and xprop and starts an Xvfb display, does not match the project's formatter. Several calls run past the column limit, and some one-line member functions are too long to stay on one line. The same drift shows up across other sources and tests, so running the formatter or a format check gives a noisy result, and real edits get buried in whitespace churn. The file should match what the formatter produces, and its behaviour must stay exactly the same.

The helper has several methods. `windows` searches for visible windows whose name matches an anchored, escaped title. `stacking` reads `_NET_CLIENT_LIST_STACKING` from the root window with xprop and pulls out the hex ids. `key` and `type` send input with a 50 ms delay. A private loop starts Xvfb with the display, screen 0 at the given size, `-nolisten tcp` and `-noreset`. None of this is wrong. The trouble is only layout. The argument lists in `windows`, `stacking` and the `server_.start` call are laid out by hand, and some lines run past the limit. `key` and `type` are written as one-liners that are far too long.

I run the formatter over the file instead of rewrapping by hand. Hand edits tend to drift again, and the formatter's result is what a format check compares against. That means I accept its choices even where they look odd. It breaks the Xvfb argument list differently from the current hand alignment. It expands `key` and `type` into full bodies because they cannot fit on a single line. `focused` stays a one-liner because it already fits.

The main risk in a whitespace-only change is touching something by accident. I check that every argument list keeps the same elements in the same order. That includes the `^`…`$` anchors around the escaped title, the `--onlyvisible` and `--name` flags, and the Xvfb order of display, `-screen`, `0`, size, `-nolisten`, `tcp`, `-noreset`. The only code edits are line breaks and braces. No string literal, delay value or timeout changes, and that includes the 5000 ms wait for the server to start.

Other files change in the same pass. Test helpers get their bodies expanded, includes are sorted, trailing comments are realigned, and long `QCOMPARE` expressions are rewrapped. That probably comes from running the formatter over the whole tree, so this file is one part of that sweep. No new behavioural test is needed. The existing tests that use this helper should pass unchanged, and a formatter dry run over the file should report no differences.